This test-browser runner source doesn't match the project's clang-format style. The namespace-closing comment has one space before the `//` instead of two, and the title handler packs its if/else branches onto single lines. It should be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the anonymous namespace that holds the exit codes (EXIT_FAIL, EXIT_TIMEOUT, EXIT_USAGE and the rest) closes with a single space before its trailing comment. Inside the titleChanged handler, the checks for "DONE:PASS" and "DONE:FAIL" each put the condition and its QTimer::singleShot call on one line. The formatter probably wants two spaces before trailing comments, and it probably doesn't allow short if statements on a single line. That would explain both differences.

I'll only touch layout. The brace-less if/else stays as it is, with each singleShot call moved onto its own indented line. The lambdas still capture by reference and still call finish with the same code, so behaviour doesn't change. I won't add braces, because that would go past what the formatter itself produces. A full formatter run over the file is the real check, and nothing behavioural needs a new test. The runner should still print TITLE lines and exit with the same codes.